Every MainWindow test suite repeats the same per-case setup and teardown and the same window-construction steps. These are removing the database, forcing online state, and starting and stopping prompt and log capture. The copies can drift apart. The suites should share one common fixture so each case starts from the same clean state.

Right now TestUpdate::init removes halcyraclient.db from the test home's data path, forces OnlineState to 1, and starts Prompts and Logging capture. cleanup stops Prompts capture, drains Logging::takeCaptured, and resets the forced state to -1. makeWindow calls WindowFixture::loadSettings and builds a MainWindow, or returns nullptr if loading fails. TestMainWindow, TestTabs and TestServerSwitch carry the same block. Some of them also carry their own capturedContaining helper and an optional wait for a ready condition. I'm moving all of this into WindowFixture as beginCase, endCase, openWindow and capturedContaining. openWindow takes an optional keys map and a readiness predicate, and only waits when a predicate is given.

For this file that means calling beginCase(m_home) and endCase(), and making makeWindow return openWindow(m_server->httpUrl()) with no predicate. That preserves the current behaviour: construct immediately and return nullptr only when loading settings fails. The Logging and OnlineState includes become unused here. Prompts and the other includes stay, probably because the tests still use them. The existing update tests should pass unchanged, which pins down the behaviour.